Recording from a capture device whose frames are smaller than a video allows, such as a 5×3 grey stream, should still work. The frames need enlarging in the video alone, while the raw pages and the metadata rows keep the device's true size. Today that behaviour is unguarded, and the frame-for-frame check assumes every frame is 64×48.

The data-driven test recordingReadsBackFrameForFrame feeds devices built with testPipeline into "--record" and compares each page and metadata row against a reference. When there is a reference, the check on the row's width and height is hardcoded to "64" and "48". That holds only for the default test pipelines. A device with a different size would fail on the row even if the recording were right. So I add a row using "format=GRAY8,width=5,height=3", recording two frames to "FOLDER/rec" with no extension. A frame that small probably has to be scaled up by the video encoder. The test should pin down that the scaling reaches the video only and that the raw pages still equal the 5×3 truth.

For the row comparison, I read the expected width and height from truth.cols and truth.rows rather than adding more literals. That keeps the existing rows unchanged and covers any future size. The bit-depth label and "unknown" stay as they are. Whether the recorder already handles tiny frames still needs a look in the recording code. If the video path rejects them, that code has to change too.